Several Xvfb-based GUI tests each keep their own copy of the same helpers. One counts the pure-black pixels in a region of a grabbed screenshot. The other stops a started QProcess: terminate, wait, then kill if the wait fails. These copies can drift apart. The tests should share one version of each helper so they behave the same way and stay short.

This viewer test has a local `Schwarz(B, R)` in its anonymous namespace. It walks the rectangle inclusively from `R.top()` to `R.bottom()` and from `R.left()` to `R.right()`, and counts pixels whose RGB (alpha masked off with 0xFFFFFF) is zero. It checks that the count is 0 before the button press, and then polls until the count is above 50. Its `cleanupTestCase` runs the terminate, `waitForFinished(5000)`, kill sequence on `FViewer` inline. The X server's own `Stop()` and the launcher test repeat that exact sequence.

I am moving the counter into the shared `tsufix` namespace as `BlackPixels`, with the same inclusive bounds and the same mask. The whole-image variant in another test becomes a call with `B.rect()`. The process shutdown becomes a static `TXvfbSession::End(QProcess&)`, and `Stop()` now calls it too. A static on the session class fits better than a free function, because it sits next to the server it is usually paired with. Behaviour must not change: a process that is already not running is skipped, and killing still happens only after the 5-second wait fails. `FX.Stop()` still runs after the viewer is ended. The shared header now needs `QImage` and `QRect` includes. The existing assertions (0 before the click, more than 50 after) keep pinning down the counting, and I am adding no new test.